The query tidier drops backticks from any quoted name that looks like a plain word and is not on its own short keyword list. That list misses words the server reads as literals or keywords: "WITH 1 AS `INF` RETURN `INF`" becomes a query that returns Infinity, and `true`, `null` or `NaN` change meaning the same way. The read-only check also needs to be stated exactly: a word where a clause begins that is not a known reading clause must be refused. Otherwise a clause the check does not recognise, or one a newer server adds, could run unchecked.

Today a quoted name loses its backticks when is_plain_cypher_name accepts it and is_keyword(upper(name)) rejects it. The header comment describes this as "a keyword keeps them", but the keyword sets here are small: closing words, value words like NULL, TRUE and FALSE, and the words the tidier upper-cases. INF, NaN, Infinity and most of the grammar's other words are not in them. So `INF` comes out bare and turns into the float literal. I am guarding this with a second test, is_cypher_keyword in cypher_lexer.hpp. It checks the server grammar's keywords in any letter case: the literals, the words older grammars reserved, and the clause and option words of newer ones. A name whose bare word matches keeps its backticks wherever it appears, because a keyword used as a name is read as a keyword in some positions.

I am adding a full grammar list rather than a few literal words to the existing sets. Those sets drive other decisions in the parser, such as which words close an expression or count as values. Putting INF or LET into them would change how queries are read, not only how they are tidied. A separate list, used only to decide whether backticks stay, keeps tidying from changing meaning without disturbing the check.

A visible effect is that NAME is a grammar keyword, so `name` now keeps its backticks. The tidying tests that used p.`name` as the example of a stripped name need another plain word; `title` works. The header's own example changes from `name` to `title` for the same reason, and the limit and count cases keep their backticks as before.

The second part of this is documenting, and holding the check to, where a clause begins. A clause begins at the start of the query, after ";", after UNION, after a CALL subquery, and after any complete operand, whatever ends that operand. That covers a name or literal, a closing bracket, a keyword used as a name ("RETURN path"), the label wildcard "n:%", a value type after "::" or IS TYPED, a pattern quantifier such as "+", and "*" for every variable. After a complete operand, only the words that continue an expression may follow: AND, OR, XOR, IN, CONTAINS, IS, AS, YIELD, STARTS/ENDS WITH, the CASE words inside CASE, the ordering words, and NORMALIZED. Any other word there is a clause word and must be a known reading clause. Some of these forms, such as a value type or a quantifier, probably were not always treated as ending an operand, which could let a following word pass unjudged. That needs a look in the parser, along with the new infix, ordering and path-selector sets. Path selectors like SHORTEST or ALL are treated as names everywhere except where a path pattern begins. The word after AS is always a name.

Reading a value type means walking the server's type names. An unknown one gets a new error, "Cypher query could not be read: a value type it does not know: <word>". The refusal list in the header gains examples that are now refused: USE, FINISH, LET, and the IN of "CALL { ... } IN TRANSACTIONS".

Tests should pin several things. `INF`, `NaN`, `true` and `null` keep their backticks in any letter case, including after AS and in RETURN, while `Person` and `title` lose them. A wide set of ordinary model-written reading queries still pass, including ones that use keywords as names, such as "count(*) AS count ORDER BY count DESC" or "type(r) AS type". USE, FINISH, LET and IN TRANSACTIONS are refused with the clause message. An unknown type after "::" gives the new error.